The line reader allocates large buffers for every file it opens, even a drawing of a few lines or a small code table. Converting a batch of a thousand small drawings, or running the fuzzers, pays megabytes of allocation per file for data that would fit in a few bytes. When the source can say how long the file is, a small file should cost about what it holds. The lines read must not change: a size that turns out wrong, because the file grew or shrank after it was measured, must never cut or lose data.

Right now the constructor always makes `buffers_[1]` of `lectura + cola` bytes and `palabras_[1]` of `max_bloques` words. Every later read goes through `prepara`, which makes a buffer of `cabeza + lectura + cola`, with `cabeza` being `max_linea + lectura`. The comment says a small file "costs a quarter" of full buffers, but a quarter is still a whole read's worth. For a drawing of a hundred bytes that is all waste, and in a batch or under a fuzzer it adds up. The source already has a `tamano()` hint, and the test wrapper `fuente_a_trozos` should forward it so the chunked runs see it too.

My plan is to ask the source for its size in the constructor. If the size is known and below `lectura`, I switch into a fitted mode: `ajustado_` is set and `previsto_` is the size plus one. The first buffer and its mark words are sized from that, so `max_bloques` becomes a function `bloques_de(bytes)`. I also record each buffer's data room in `pedidos_`, next to `cabezas_`. That way `prepara` can tell whether an existing buffer fits the mode now wanted, and it remakes the words only when the data room changes or they are missing. In fitted mode the room before the data can also be `previsto_`, because no line is longer than the file.

The extra byte in `previsto_` is what keeps the hint from deciding where the file ends. `lee_buffer` asks for `previsto_ - leidos_ajustado_` bytes in total across all fitted reads. If the file is exactly as announced, the last request asks for one byte and gets zero, which is a true end. If the file grew, that byte arrives, `leidos_ajustado_` reaches `previsto_`, and `lee_aqui` clears `ajustado_` before the next `prepara`, so reading goes on in full buffers. If the file shrank, the reads simply return less and the zero read ends it. I prefer this to shrinking a full buffer after the first read, because the point is never to allocate the large one at all.

`rellena` has to handle an empty read differently. Today it copies the unfinished tail into the other buffer, sets up marks, and only then notices `n == 0`. I want it to return at once, set `agotado_`, and leave the tail where it is. The `memset` of `bytes_bloque` zeros after the data gives the scan the defined bytes it needs past the tail. The tail may be a last line with no line end, or a CR that ends the file. Copying it is pointless work, and the other buffer may have just been remade at a fitted size. I still need to check that `lee_resto` takes that tail from the current buffer after a false return, rather than from the other one. Once this early return exists, the code after it can call `adelanta` and return true unconditionally.

Several edge cases need care. An empty file gets `previsto_` of one. A CR LF can be split by the first read, as with a size of 4 and "abcd\r\nxyz": the CR ends the fitted data, and the LF comes with the byte that asks for more. A bare CR can end the file. The hint can be far too small for a long file, or far larger than the data.

A test should wrap a string in a source that reports a chosen size, which may be right or wrong, and read it in chunks of 1, 3 and a large size. It should check that the lines read are exactly those expected in all these cases: exact size, no final line end, a CR at the end, an empty file, a CR LF split by the first read, a file that grew, a file that shrank, a long file announced as short, and a long file announced exactly.